The Wine console tests each keep their own "end the program within N seconds, else kill it" helper around the shared pty helpers. They also pass a whole session to waits that only poll a condition, or that only need the terminal's slave side. That makes the helpers awkward to reuse and easy to misuse. The shared wait-and-finish helpers should cover this directly: wait for the program to end within a limit while keeping its terminal output drained, report a timeout plainly, and kill it then. Tests should just use them, and waits should take only what they need.

Today this file defines End(session, seconds). It polls with WaitFor, calling ReadScreen on each look so that Wine never blocks writing to a full terminal, and checks Ended. If the program ends in time, End returns Finish(session, 1). If not, it calls Finish(session, 0) and returns -1. Every caller only cares about that contract: DriverTable compares against -1 for a 400 s limit, TypedKey uses 120 s after the key and 0 to abandon a session, and Use Waiting uses 0 to clean up. WaitFor itself takes the session as its first argument, although each predicate here already captures the session and does its own ReadScreen.

The duplication exists because the shared Finish, as this file uses it now, does not give the "-1 on timeout, killed" contract or keep the screen drained while it waits. The other test file shows where this is heading. There, Finish(session, 60) is called right after typing a key and its status is checked. WaitFor takes only a predicate. WaitForEcho and PendingInput take session.slave. So I want Finish(session, seconds) to be the single way to wait for an end: it reads the screen while it polls, returns the wait status, or kills the program and returns -1. With that in place End can go, and its callers call Finish with the same limits. Keeping End as a thin wrapper would only leave two names for one thing.

Dropping the session from WaitFor means every call in this file loses its first argument. The predicates stay as they are, because they capture the session themselves. The sampling loop in Use Waiting gains an extra argument, 2000, after Window. Its exact meaning depends on the new WaitFor signature and still needs a look. Probably it spaces out the looks so that use.looks and the BlockedIn counts come from sparse samples rather than a busy loop that would distort the CPU measurement. WaitForPrompt keeps its own ReadScreen in the predicate, as before.

Edge cases: Finish(session, 0) must still kill a program that is hanging, with no grace period. It must also not hang if the program has already ended, as in TypedKey's early-fail path. A test should pin down that Finish returns -1 and leaves no process behind when the limit passes, that it returns a real wait status when the program exits in time, and that a program flooding the terminal still ends because the screen is read during the wait. The existing TypedKey and DriverTable runs cover the ordinary path. Other callers of WaitFor, WaitForEcho and PendingInput across the project probably need the same signature updates.